The About box only shows the program's name and version. It should also show the maker's name as a raised banner, the program's icon, an author credit, and a clickable link to the maker's web page. It needs an OK button. OK and the close box should only hide the box, which stays modeless.

Today TFormInfo holds a single QLabel, Label1, and the constructor only places that title line, centred in bold Arial. The box tells the user nothing about who made the program and gives no route to the maker's page. The design also calls for a raised maker panel, an icon, an author line, a link and an OK button. I am declaring those as public members with the design names: Panel1, Image1, Label2, LabelUrl3 and BitBtn1, plus a BitBtn1Click handler. Keeping the design names lets tests and the rest of the program reach the controls in the same way they already reach Label1. I am initialising every pointer to nullptr so that none is left dangling before the constructor sets it. The Panel1, Label1 and Label2 labels share the same setup, so the source file gets a small helper for centred labels rather than repeating it.

The icon comes from the application's window icon, which the main window has to set before this box is built. The address comes from a build setting and may be wider than the label's design width. The link label should then grow about its centre, but no wider than the window. BitBtn1Click hides the box rather than closing it. A test should check that the credit and link texts come from the about settings. It should also check that a long address stays centred within the window, and that OK leaves the box hidden but not destroyed.